The Logger's shared state (its output sinks, the reused line buffer and the cached time value) is protected only by "guarded by mu_" comments. Nothing checks those comments, so a new access made without holding the lock would compile without complaint. The locking rules should be declared so the compiler's thread-safety analysis can check them, matching how the other lock-owning classes are being converted.

Right now Logger holds a plain std::mutex mu_. output_, error_output_, buffer_, cached_second_, cached_offset_ and cached_time_value_ are documented as guarded by it only in comments. threshold_ and clock_ are atomics and are not under the lock. SetOutput, SetErrorOutput and WriteEntry take mu_ with std::lock_guard. WriteEntry reads the clock before locking, then updates the time cache and the buffer while holding the lock. Clang's analysis cannot see any of this. It needs a mutex type that carries the capability annotations, and members marked GUARDED_BY.

I'll switch mu_ to the project's Mutex from base/mutex.h and mark each guarded member with GUARDED_BY(mu_). The comments stay short, keeping only the buffer's reuse note and the time cache's description, since the rule now lives in the annotation. The <mutex> include goes away. In the source file, the lock_guards become MutexLock, which probably acquires through a scoped capability so the analysis sees the lock held. clock_ and threshold_ stay unannotated because they are atomic. The check that matters is a clean build with -Wthread-safety, with no warnings from WriteEntry. Logging behaviour itself must not change.